The page writer carries its own copy of the rules for escaping & < > " ' in HTML text, and that copy duplicates the escaping helper used elsewhere in the project. The two can drift apart. I want one set of HTML escaping rules shared across the code, with page output unchanged, including the handling of CR LF line ends.

Today htmlText walks the text once. It escapes the five characters &, <, >, " and ' itself, and it drops any CR that comes directly before an LF, because the page is written with CR LF line ends and a typed CR LF would otherwise become CR CR LF. The entity table is identical to the one in htmlEscaped, which currently lives with the mail text utilities. I am moving htmlEscaped into model/TextRules so that both the page writer and the mail side can include it. After that, htmlText only needs to strip the CR-before-LF pairs and then pass the result to htmlEscaped. I split the work into two passes instead of keeping a single loop because CR is not one of the escaped characters. The order of the passes therefore does not change the output, and the entity rules stay in one place.

The mail code's declaration and definition go away. The mail file gets the new include, and any other caller of htmlEscaped probably needs a check that it still includes TextRules. Tests should cover several cases: a lone CR is kept, a CR at the end of the text is kept, CR LF becomes LF, CR CR LF keeps only the first CR, and all five entities still come out exactly as before.